The screenshot tool captures the Transfer page only at rest, so the screens a user sees while a transfer runs are never checked. The missing screens are the preparing state, the in-progress counts, and the finished state. The message boxes that report a transfer's outcome, and the yes/no questions asked around a transfer, are also never captured. Their text is therefore never run through the text-fit check, and a clipped or overflowing string in any of them goes unnoticed. The tool should also shoot these states and boxes so that their layout and translations get the same scrutiny as the rest of the console.

Today ShootConsole goes to the transfer page through ID_PAGE_TRANSFER and takes a single "console-transfer" shot. After that it moves straight on to the no-player case. The message box section in main shoots only a handful of boxes, such as the setup wizard notice (162) and the revert question (175), and then collects shooter.Offenders(). None of the transfer-time states pass through the shooter. The main window now hosts the sync page and makes it the transfer manager's progress listener. Because of that, I can drive the page by hand, without running a real transfer.

Right after the at-rest shot, I take the page from wnd.SyncPage() and walk it through its states. ShowPreparing gives the first shot. ApplyProgress(0, 12) starts the count. ApplyFileCopying(480'000) reports a file in flight, and ApplyProgress(3, 12) moves the count on. Then EndTransfer(0) gives the finished state. A short QThread::msleep(20) between the progress calls probably lets any elapsed-time or rate display show something nonzero instead of an empty or divide-by-zero field; I should check how the page derives that figure. Afterwards I call ClearStatusText so that the leftover status does not bleed into the later shots of the window, which are taken without a player. Calling the page directly is better than starting a fake transfer: it stays deterministic, needs no device or worker thread, and still renders through the real widget.

For the boxes, I list the outcome text IDs together with the icon each one is shown with. 185, 151, 154 and 153 get MSG_ICON_ERROR; the rest get none. I shoot each as an OK box named "box-outcome-N". The questions 186, 161 and 155 are yes/no with a warning icon. 160 is yes/no with no icon, so it gets its own call. The icons should match what the real transfer code passes. I have to confirm those pairings against the call sites, or the shots mislead. Most of these IDs already sit in kTextIds, so their strings exist. However, 161 and 186 are not in that list, so I need to check that LoadStringText resolves them and that the shooter's box path does not depend on that list.

A test run of the tool should produce every new file name. It should also report no offenders for these boxes and page states, both in the default language and in the translations.